When the main window opens without a remembered position, it should be as tall as its tallest layout page needs, capped at the screen. It should also be laid out only once, already showing its captions. Today the texts arrive after the window is shown, and the tallest page is always built at startup even when it cannot add any height.

Right now `showEvent` runs `QMainWindow::showEvent` first and only then calls `FormShow` (for non-spontaneous events). So the window is laid out before it gets its captions, and then laid out again with the real texts. I want `FormShow` to run before the window becomes visible. Overriding `setVisible` and calling `FormShow` when `visible && !isVisible()` does that. It still runs on every show from hidden, and the `QShowEvent` include goes away. `BuildWindow` also calls `EnsurePage(TallestLayout())` unconditionally, but `PlaceWindow` only needs that page when the window can still grow. If the built pages already need `rows + around + 24` at or above the free height, the result is the screen height anyway. So I move the call into `PlaceWindow`, after a first measurement.

That works because `around`, the chrome outside `pcLayout_`, does not depend on which page is the tallest. A test should open the window with no kept place, using the program's layouts and also a set with one short page and one page taller than the screen. It then builds every page, probably with lists still empty and captions untranslated as at sizing time, and checks that the height equals `min(max(769, rows + around + 24), screen)`.